The view's per-send settings and link state are loose public BOOL members. These are the three frames, the three reversals, "logo in RAM", the magnifier flag and the undo count, and tests and command handlers read and write them directly. The rule tying them together lives in the view's command code: frames are mutually exclusive, reversals are independent, and any change invalidates the printer's copy. That makes it easy to break. The view tests should exercise the same behaviour through a proper interface, with no pointer-to-member tricks or raw field pokes, and the pinned behaviour must stay the same.

Today CViewEditing::MapSendOptionCommands builds two tables of pointer-to-member BOOLs. In the frame table each command calls OnFrameToggle. That function clears m_bThinFrame, m_bBoldFrame and m_bDoubleFrame, sets the chosen one to the negation of its old value, and clears m_bLogoInRam. In the reversal table each command flips its flag and clears m_bLogoInRam. The tests copy this style. ReversalsAreIndependentTogglesThatClearTheLogoInRam declares its own table of BOOL CViewEditing::* and dereferences it with m_view->*r.flag. Other tests assign m_view->m_bLogoInRam, m_bMagnified and read m_nUndoCount directly.

The need is structural. The exclusivity and invalidation rules are spread across two lambdas and a helper, and the fields are public enough that tests reach into them. I am moving the six options into a single SendOption enum held by a send-options object that the view exposes. The view command code then collapses to one table of id/option pairs that calls Toggle and reads IsOn. The logo-in-RAM flag moves behind the view's link object, with SetLogoInRam and IsLogoInRam. Magnifier and undo count become SetMagnifiedFlag and UndoCount() on the view. The obvious alternative is to keep the BOOLs and add getters/setters per field. That would leave the exclusive-frame rule duplicated in the view, and the tests would still need a per-flag table of member pointers. An enum keyed lookup lets the test table hold plain values and removes the pointer-to-member from both places.

Keeping the behaviour unchanged is the risky part. The new single loop in the view no longer clears logo-in-RAM itself, and it no longer resets the other frames. So the send-options Toggle probably has to do both: clear the other two frames when a frame is toggled on, leave reversals alone, and invalidate the link's logo-in-RAM on every toggle. I still need to look at how the send-options object reaches the link to make sure that wiring exists. If it does not, the frame and reversal tests would fail on the IsLogoInRam checks. Toggling an already-on frame must turn it off without turning on another, which the test covers by pressing Double twice. OnClearAllPixels now calls ClearLogoInRam rather than assigning the flag, and its test still expects IsLogoInRam to be false afterwards.

Update rules must stay as they were: every frame and reversal command is enabled even while magnified, and the check mark is 1 or 0 from IsOn. The image commands are still disabled while magnified and refresh is not. Those tests now set the magnifier through SetMagnifiedFlag and restore it to false at the end so later tests start clean.

Beyond this test file, the selection tests and the tool/zoom tests need the same substitutions. That means SelectionRect() in place of m_trackerSel.m_rect, IsSelectAllShown(), UndoCount(), Link().SetLogoInRam and SetMagnifiedFlag. Whatever code consumed m_bThinFrame and the reversal flags when building a send probably has to read the options object instead, and I need to check that it does.

The tests should pin a few things. Invert followed by undo should leave the undo count at 1 then 0. Invert should leave logo-in-RAM untouched and the document unmodified, while Clear sets the modified flag and drops logo-in-RAM. The frame checks should follow the sequences {1,0,0}, {0,1,0}, {0,0,1}, then all off. Each reversal should stay on while the others toggle, and re-toggling ReverseRow should affect only that one.